The same char-to-UTF-16 and UTF-16-to-char conversion helpers are copied into several source files: the controller, the parameters code and the units code. Each copy has its own bounds and fill rules. I want one shared definition so the conversions stay consistent and any fix to them lands in one place.

The controller has its own anonymous-namespace toString128. It copies up to 127 bytes, widens each through unsigned char into a String128, and terminates the result. The parameters file and the units file each carry an identical copy. The parameters file also has toNarrow, which zeroes a 64-byte buffer and copies up to 63 TChars, replacing anything at or above 128 with a space. The controller's getParamValueByString repeats that narrowing loop inline over a zero-initialised array. Five copies of near-identical logic can drift apart.

I'll move both helpers into one shared header, quill_text.h, and include it in all three files. The controller then calls toNarrow instead of looping itself. Its buffer no longer needs zero-initialisation, because toNarrow does the memset and always leaves a terminator at index 63. Before relying on that, I should check that toNarrow's bound and its replacement character match the inline loop; they do, so parsing with strtod behaves the same. The shared helpers must be inline or internal-linkage so that including the header in several files does not break linking. A test should pin down three things: non-ASCII input becomes a space, over-long input is truncated at 63 characters and terminated, and toString128 stops at 127.